Opening the grid designer window is slow. Every property item resolves its path against the list's instance, and looks up type information, again on each access while the list loads. All pages are also built up front. The window should open faster and behave exactly as before.

Today a file-local resolve helper calls PropInstance on the list for every getter and setter: HasPropInstance, GetPropInfo, GetOrdProp and the rest. So one item walks its path many times during a single load. GetPropInfo also repeats the type-info lookup each time. I want to keep the resolved object and name for the item's own path, keyed to the list's LoadPass, and keep the PPropInfo once it has been asked for. A pass of 0 means no caching. Paths other than the item's own go into a separate slot that is always refreshed. The label lookup for the bound control gets cached too, remembered along with the parent it was searched in.

I make Resolve a member instead of keeping the namespace helper, because the cache needs per-item state. The struct only ever carries an object and a name for one call, so there is no room there for the cache.

The risky edge case is a stale object after the path changes, for example when a sub-object is replaced. Tying the cache to the load pass should cover that, but TPropList has to bump the pass at each load, and I still need to check that. Pages are built late, so tests must call EnsureBuilt. A test should also pin down that a change made before a page is built still shows the right value, bold state and enabling once the page is built.